The code doesn't match the project's formatter settings. In this test helper, the `AppendFormat` call building the BESTPOS body string runs past the column limit, with its continued literal hanging at an odd indent. Reflow it to the standard layout so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

`FullLog` writes an ASCII BESTPOS header through `WriteAsciiHeader`. It then appends the body with one `AppendFormat` call, whose first literal sits on the same line as the arguments. The second half of the adjacent-literal string is aligned under that first literal. That line overshoots the width the formatter enforces, which is probably the same limit the other reflowed files are following. The neighbouring files are getting the same treatment: wrapped signatures, aligned initializer tables and collapsed declarations, all whitespace-only.

I'm breaking after `&n,` and putting both literal halves on their own lines, indented under the call's open parenthesis. This is the layout the formatter produces for arguments that can't share the first line. I'm keeping the adjacent-literal concatenation so the body text, the escaped quotes and the trailing comma stay byte-for-byte identical. `AppendTextLogCrc` therefore computes the same CRC. No new test is needed. The existing tests that compare against `FullLog()` should pass unchanged, and rerunning the formatter check afterwards should report nothing.